The test-support headers and fake-server sources for the Bitbucket and Gitea fakes are not in the layout the project's formatter produces. Running the formatter over them rewrites many lines: the include order, the alignment of trailing comments on struct fields, and the wrapping of long initializer lists and chained conditionals. That churn buries real edits in reviews and trips any formatting check. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

This header declares plain data structs for the fake Bitbucket server: BBPull, BBIssue, BBStep, BBPipeline, BBSnippet and others. Their layout has drifted from what the formatter wants. The nlohmann/json include sits in its own group after the standard headers, separated by a blank line. The formatter, as configured here, sorts it alphabetically into the same block, between mutex and optional. The trailing comments on consecutive fields (author and state in BBPull, state and result in BBStep, the four commented fields in BBPipeline, owner and files in BBSnippet) are not column-aligned, and the formatter wants each run of adjacent comments to line up.

I am only going to run the formatter and take its output, not hand-tune anything. I could keep the json include in a separate third-party group and exclude it from sorting, but that means changing the formatter configuration, which is a bigger decision than this cleanup. The other sources get the same treatment: long json initializers and push_back calls wrapped at the column limit, nested ternaries aligned, the kIssueStates table column-aligned, and the failNext parameter list reflowed. None of these touch tokens, only whitespace and line breaks.

The risk is small. The include move is safe only if no header depends on nlohmann being included after optional, set, string or vector, and it is self-contained, so that should hold. Comments keep their text; only the padding before them changes. No test of behaviour changes. What matters is that the suite still builds and passes unchanged and that a second formatter run on these files is a no-op.